Several sales screens each repeat the same loop: open a fixed list of tables, and if any fails to open, close everything and return false. This copy-paste invites drift between screens. The open-or-bail behaviour should be defined once and reused by every screen, with the behaviour itself staying the same.

This report file has a local OpenTables that walks "pro_in1", "pro_in2", "mastcus", "mastbrj" and "mastgol", calling frame::OpenTable for each. On the first failure it calls session.CloseTables() and returns false. Report treats false as a quiet exit and returns Status::OK. The proforma, tax-invoice and free-goods screens each carry the same loop over their own table arrays. I'll move that loop into one shared sales helper that takes the table names as an initializer list and has the same semantics. It goes in a sales header and not in frame, because the close-all-on-failure policy belongs to these screens. Frame only exposes OpenTable and keeps that policy out.

Here the local OpenTables goes away, and Report calls the shared helper inline with the same five names in the same order. The early return of Status::OK on failure stays. The other three Open*Tables functions become thin wrappers around the helper. Tests should pin down that tables open in the order given, and that a failure part-way closes every table opened so far and returns false. They should also check that Report still exits with OK when a table is missing.